The shapefile-to-PNG fuzz test has caught real converter failures, but its kept-cases table still holds only a placeholder. Coordinates near 1e308 overflowed the fit and reached the painter as NaN. NaN coordinates, in the first record or after a null record, are a fault class the converter has to keep refusing. Those case numbers should be kept permanently, and each one should check the exact reason the converter gives, not just that it produced some message. A failing case should also stop being a hard abort inside the helper. The default quick round should be smaller so CTest stays fast.

Right now `runCase` returns void. It uses ASSERT_FALSE to check that the conversion produced messages. If the case succeeded, it checks that the PNG is 48×32. If not, it checks that the last message starts with "Error: " and that no PNG was left behind. The random loop stops on `HasFatalFailure()`. `KeptCasesStayFixed` runs a single placeholder row through `runCase`, and nothing checks which error the converter reported. So a regression where a NaN input failed for some other reason, or failed with a generic error, would still pass.

I want each kept row to say what the converter must report. Rows get a `says` field, and `runCase` returns the `Conversion` so the caller can look at `messages.last()`. Once it returns a value, ASSERT_FALSE no longer suits the helper: gtest's fatal assertions return void, so they cannot be used in a function that returns something. I switch that check to EXPECT_FALSE and return early when `messages` is empty. That early return also keeps `messages.last()` from ever running on an empty list. Because the failure is now non-fatal, the random loop has to stop on `HasFailure()` instead of `HasFatalFailure()`. Otherwise a failing case would let thousands more run and flood the output. Stopping on any failure also stops on the non-fatal size or "Error: " mismatches, which I think is right, since the first bad case is what matters.

In the kept test I assert that messages are non-empty before calling `last()`. That check is a second guard, because `runCase` has already recorded a failure if they are empty. Then I check that the last message contains the expected fragment, and I print the actual text when it doesn't match. The three rows are: overflow near 1e308 expects "too large or too small", and the two NaN cases expect "not a finite number". Those wordings have to match what the converter actually emits, so I still need to check the converter's error strings, which are probably being added or fixed alongside this change. The case numbers are the seeds themselves, so each row depends on `Random` and on the seed list staying deterministic. If either one changes, the rows will quietly generate different damaged input.

I also lower the default case count from 8000 to 5000 to shorten the CTest round. `PF_FUZZ_CASES` and `PF_FUZZ_FIRST` are still there for longer runs by hand. `SCOPED_TRACE` still labels each row with its fault description.